Test helpers keep getting copied between test files. MixedSet builds its empty merged data set by hand, setting SourceName, ValueCount, ChannelNames, FileNames, Events and ShortLines one by one. Other tests need the same empty merged set. Building it in one shared place keeps every test's notion of a merged set consistent as TFCSData evolves.

Right now MixedSet creates a fresh TFCSData. It sets SourceName to TFCSData::MergedName and ValueCount to the gate count plus the channel count. It copies each channel's name from the protocol, appends "plateN.fcs" lines to FileNames for each file, and resets Events and ShortLines to match the protocol's sizes. Only after that does it fill in events. That setup is not specific to this test, and other test files are already moving duplicated helpers like ThrownMessage into the shared test namespace. So I'll call a shared EmptyMergedSet(P, Files) from the test namespace and keep only the event-filling part in MixedSet.

MixedSet still needs NG and NC locally for its Gates and Channels index vectors, so those stay. The shared helper probably has to reproduce the exact same file names and the same Reset sizes. If it doesn't, existing expectations on FileNames or event layout would shift silently, and that needs a look. The existing tests that use MixedSet should keep passing unchanged, and that is what confirms the refactor.